When a yes/no question pops up while the user is typing, the next keystroke can answer it. Typing "n" picks "Nein", so the question is dismissed by accident. Letters typed into a question should not answer it. The buttons should still read "Ja" and "Nein", and Return should still give the default answer.

Today `ask` builds a QMessageBox and relabels its buttons "&Ja" and "&Nein". The ampersands make J and N mnemonics, and in a message box a mnemonic fires without Alt. So the next letter the user types after an unexpected question, for example an "n" while writing a name, answers it. Dropping the ampersands removes those shortcuts. I keep the German captions and `setDefaultButton(QMessageBox::Yes)`, so Return still answers "Ja" and the user can still click or tab to choose. I rule out filtering key events or delaying the box's input: plain labels are simpler, and they also remove the underline hint. I add a comment explaining why, so that no one adds the mnemonics back.

The test runs through QtPrompter's confirm. It sends N and then J to the active modal box and checks that the box is still visible. It then presses Return and expects true. It also collects the button texts and expects exactly "Ja" and "Nein".